The SOA page has no easy way to check what it looks like when the load entry is a short or a negative resistance. Such entries now show placeholder text and red labels in the schematic, and these can crowd or clip at larger fonts. I want an opt-in way to save images of the page at 10 pt and 12 pt, so the layout can be reviewed by eye. Normal test runs must not be slowed or affected.

The SOA tests already drive MainWindow and check the readout text and the red placeholder labels, but nothing lets me see the result. Elsewhere a supply or load beyond the open-circuit value is now shown as "no result" with a red label in plotSOAsch. Labels that swap a number for placeholder text plus the unit can grow, so I want a picture of the page for a shorted load and for a negative one, at two font sizes. I'll add a screenshots slot to TestSoaPage. It reads a folder from the AMPWRIGHT_SCREENSHOTS environment variable and calls QSKIP when the variable is unset, so CI and ordinary runs just skip it.

Inside the slot I loop over 10 and 12 points and set an application font of DejaVu Sans at each size, which needs QFont. A fresh MainWindow is built after the font is set so the widgets pick it up. I resize it to 1366×768 and wait until the window is exposed. Then I switch Page to index 2 and SOAdisplayTab to index 1. For "short" and "-8" I set SOA_Rload, call refreshSOA, wait briefly so painting can catch up, and save window.grab() to soa_R<load>_<pt>pt.png. The test verifies each save so a bad folder fails loudly. The application font stays changed once the slot ends. That is probably acceptable because the slot is last, but it is worth keeping in mind.